camprep's command-line entry point does not work on Windows. Socket calls fail because the network layer is never started before commands run. Non-ASCII arguments such as paths and names come through in the ANSI code page and get mangled. Any argument starting with "/" is taken as an option instead of a path. The program should run correctly on Windows and behave the same as on Linux.

Today main hands argc/argv straight to CLI11 and never starts the socket layer. That works on Linux, but on Windows Winsock has to be initialised before any socket call. I want that tied to main's lifetime, so I'm adding a small RAII object that calls SWL_Init and, only if that returned 0, calls SWL_Quit on the way out. Putting it in main instead of per command means a single start for the whole run. It relies on every command joining its workers before returning, which I should confirm holds for all registered commands. I also call platform::UseUtf8Console first so output prints correctly.

Arguments need the same treatment. On Windows argv is in the ANSI code page, so I convert through platform::Utf8Arguments, keep the strings alive in a vector, and build a char* array to pass to app.parse along with its size. CLI11 by default may accept "/x" as a Windows-style option, which would swallow absolute paths. Turning that off with allow_windows_style_options(false) makes "/path" a positional argument everywhere. Tests should pin that "/some/path" parses as a positional value, that a UTF-8 argument reaches a command unchanged, and that a failed SWL_Init doesn't lead to an SWL_Quit call.